The soak run stops with "the game did not end after the quit keys" whenever a recorded flight ends in a won game. Once the flight's keys run out, the soak only holds Escape and Y. After a win, the game shows the initials entry and then the score table, and those screens do not leave on Escape and Y. The score screen also waits inside a single frame for keys to be let go, so the frame count never moves on. Winning flights should play through to the next game like any other, so the soak can run every recorded flight for the full time.

Today FeedKeys gives each poll the key snapshot the flight recorded for the current frame and poll. Once soak.frame is past the recorded frames, it holds Escape and Y. EndFrame moves the clock on and stops the run with exit 2 when the frame count goes more than kQuitFrames past the flight's end. That works for a game the player leaves mid-flight. After a won game, though, there are the initials and the table. Those probably want Return, and a single held key is probably not enough: they likely need Return pressed, then let go, then pressed again. A screen that spins inside one frame waiting for key release never reaches EndFrame, so soak.frame never advances. The player then either hangs for good or never reaches the quit keys at all.

Two things need handling. First, I need to know when the flight's keys are over even though the frame is stuck. Polls go well past what the flight recorded for that frame, so I treat a poll count above the frame's recorded inputs plus a margin (kWaitingPolls, 50) as the end of the flight. I then jump soak.frame to frames.size(). Using polls, not frames, is the only measure that moves while the game sits inside one frame. The margin lets a normal frame that polls a few extra times keep its recorded keys.

Second, the quit input. I keep Escape and Y held, since a plain game still leaves that way. I add Return and toggle it every ten polls, tracked by a new per-flight counter, quitPolls, so the game sees presses and releases in turn. Holding Return steadily would not pass a screen that waits for a release. Toggling per frame would not work either, because the waiting screen does not finish frames. Escape and Y stay down during the initials and the table. I assume that is harmless there, but it needs a check against those screens.

The frame-based give-up in EndFrame cannot fire while stuck inside one frame. So FeedKeys also gives up when quitPolls exceeds kQuitFrames times ten, which matches the ten-polls-per-toggle rhythm. Both exits share one GiveUp helper so the message and exit code stay the same. PlayFlight must reset quitPolls with frame and poll, or the next flight would start partway toward giving up. The header comment needs updating to say Return is pressed past a won game's initials and table.

A test should run a recorded flight that ends in a win and check that the soak moves on to the next flight without exit 2. A flight that ends mid-game should still quit on Escape and Y. A game that really never ends should still stop with the same message, whether it is stuck across frames or inside one.